The LaTeX files the program writes fail to compile, or drop letters, when names or text contain certain Latin Extended-A characters: H and h with stroke, T and t with stroke, L and l with middle dot, and kra. With T1 fonts and utf8 inputenc these characters have no definition, so LaTeX stops with an error. The generated documents should typeset every one of them in a recognisable form.

The shared preamble, kPreamble, loads fontenc with T1, inputenc with utf8 and lmodern, and then sets the page geometry. T1 has no glyphs for U+0126/0127 (Ħ ħ), U+0166/0167 (Ŧ ŧ), U+013F/0140 (Ŀ ŀ) or U+0138 (ĸ), so inputenc does not know these characters and reports an error. Changing encodings or fonts would affect every document and every other glyph, so I would rather add DeclareUnicodeCharacter definitions right after lmodern and leave the existing preamble records in place.

Each definition but kra's builds the letter from its base letter with an overlay. For the stroked letters, an \rlap holds a \vrule whose kern, width, height and depth place a bar across the stem. For the middle-dot letters, an \rlap holds \textperiodcentered placed on top of L or l. Kra becomes a small-capital k. These are only approximations, but they compile and read correctly. Adding records changes the preamble length, so any test or code that counts head records, such as kvtest::kHeadRecords, probably needs checking. A test should compile a document that uses each of the seven characters and confirm that no error appears.